Several source files, including the fuzz harness that checks how hex program files are loaded into the switch's software image, have lines well past the project's column limit and layouts the formatter would not produce. Long checks, ternaries and one-line loop bodies are hard to read and review, and any later formatter run produces noisy unrelated churn. Bring these files into line with the project's formatting style, with no change at all to what the harnesses, the download bench or the checks actually do, so future edits show only real changes.

This harness builds a hex file from fuzzer input in DescribedFile. It mixes extended linear address records, other record types and data records, and it notes in a map which memory bytes the file describes. It then checks the result: CheckCleared for a rejected file, CheckLoaded for block headers, checksums, the redirected reset entry and the block map, and CheckAgainstMemory to compare the image byte by byte with the described memory. The logic is fine. Many lines run long, though. There are long FUZZ_CHECK calls with their messages, ternaries choosing an address or upper byte, and single-line for loops whose body sits on the same line as the header. The two empty SaveFile and OpenFile overrides are also one-liners well over the limit.

The cause is plain: these files do not match what the formatter would produce. Other files show the same thing. The CRC and register harness has switch cases with a return on the same line as the label and a one-line ValidStep. The download bench has long argument-parsing chains, and its constant comments are aligned by hand. The CSV reader harness has the same long checks. The cleanest fix is to run the project's formatter over all of them at once, not to fix each line by hand. That way the output matches what any later formatter run gives, and there is nothing left to drift.

I have considered raising the column limit or wrapping the long lines in format-off markers. Neither appeals. A wider limit changes the rule for the whole project to fit a few files, and format-off blocks would spread through test code that has no layout worth protecting. Reformatting the offending files keeps a single rule everywhere.

I have to make sure that reformatting here is only layout. Loops such as the one filling memory in DescribedFile, or the ones around FUZZ_CHECK in CheckCleared and CheckLoaded, get their body moved to the next line without braces. That is still one statement, so the loop covers exactly what it did before. FUZZ_CHECK is a macro, so I should confirm that splitting its arguments across lines keeps each format string whole and the argument order unchanged. A message such as "address %d holds %d, the file gave %d" must still line up with its three values. The ternaries that now break before the colon, and the condition with its chain of && that breaks after an operator, must keep the same grouping. In the bench, the if/else-if chain over argv must keep the final else bound to the last branch, and the usage string must stay one literal.

Nothing outside these files should need to change. The overrides keep their signatures and empty results, the constants keep their values, and the fuzz entry point keeps its flow: mode 2 is still checked against memory, and a rejection still requires the "File Error" box. If the project has a format check in its build or CI, it probably should cover these harness and bench sources too, so they do not slip back. That still needs a look.

For testing, the main point is that behaviour does not move. Each fuzzer should build and run for a short while over its existing corpus with no new failures. The download bench should still accept --runs, --turnaround and --unpaced and print the same usage line for anything else. A second formatter pass over these files should produce no changes, which shows the layout has settled.